The browser edition's caravan plan is hard to act on. It comes back in whatever order the plan rows happen to fall in, not best first. It names cities only by number, so a player cannot tell two same-named cities apart. It has no one-line summary of the best move. The page also has no map of the known world to draw cities on. The plan should be ranked best first over the whole answer, with each city and delivery carrying the labels players recognise plus the best-move line. A map view is wanted that shows only tiles the planning player has seen.

Today planJson hands the rows from planRows straight to formatPlanJson and returns that text. That matches the command line, but it leaves ranking to whoever reads it, and a delivery carries only city numbers. empireJson gives each city its name, owner and continent, but not its label, whether it has been seen, or its x and y. The page cannot draw anything without those.

For the ranking I take the rows from planRows with the query from planQueryOf and stable_sort them with rankedBefore on query.rank. A stable sort keeps planRows' own order among ties, so rows that rank equal stay where they were. The best-move line comes from bestNowText with the same query, so it agrees with the rows.

Plans can hold many deliveries, and building a json object per row and then dumping it is slow. I still want the city and map parts written exactly as the command line writes them. So I call formatPlanJson with no rows, parse that, and add "label" and "seen" to each city through empire.label and cityNumbered. When cityNumbered finds no city, seen defaults to true. Then I add "bestNow", erase "deliveries", and write it out. I drop the closing brace and append the deliveries by hand. Each delivery starts with fromLabel, toLabel, replacesLabel and homeReplacesLabel. Then comes deliveryJsonText(row) with its opening brace skipped, so the labels join that object. Each label's JSON text is cached per city number, because a plan names the same cities over and over. A number that is missing or out of range gives the literal null.

This trick depends on deliveryJsonText producing exactly one JSON object that starts with '{'. It also depends on text() ending the top-level object with its brace. Both probably hold, and the test of deliveryJsonText against a parsed-and-dumped object pins the first. A cached label is never empty once encoded, since even "" becomes two quote characters, so the empty-string cache check works. I reserve about 700 bytes per row as a rough guess to cut down reallocations.

mapJson is new. It gives the doubled width, height and flat flag, and one text per row with a character per tile: '#' for land, '~' for ocean, and a space for any tile the planning player has not seen. The seen bit is 1 shifted by empire.player, clamped to 0..7 so an odd player number cannot shift out of range. Terrain is drawn only if the tile count equals columns times height and columns is positive. A city list has no tiles, so it gets an empty terrain but still lists its cities. For each city the output has number, label, x, y, owner, civ, own and seen. empireJson gains label, seen, x and y in the same spirit. The header comment must describe both new shapes.

Tests should check several things. planJson's deliveries should match the stable-sorted planRows in count and order for several questions, each carrying the right labels and a bestNow line. A city list's map should have no terrain but the right cities, with x, label and seen. Each delivery's hand-written text should round-trip through nlohmann::json unchanged.